The multi-image view still makes a full 24-bit copy of any picture that is not already 24 bits before it shrinks it to a thumbnail. For a 4000 x 3000 picture at 4, 8, 15, 16 or 32 bits, or device depth, that copy is about 36 MB. Storing a picture whole should also not leave the cache's pages resident next to the copy handed back. I want thumbnails at every depth made without that whole copy, yet identical to the ones made today. Pictures stored whole must come back exactly as they went in, palette and every pixel included.

Today the view treats a picture of any depth other than 24 bits the way my reference helper `OldThumbnail` does. It assigns the source to a new bitmap, calls `SetPixelFormat(pf24bit)` on the whole thing, and hands that to `IEFastLinearResample` with the size from `FitThumbnail`. The existing test `ThumbnailOfALargePictureMakesNoCopyOfIt` covers a large picture that avoids that conversion. For the other depths, peak memory still includes a full wide copy, and that copy is what I want gone.

The fix is to resample those depths where they lie, converting a band of rows at a time inside the resampler. The other route the code suggests is a cheaper whole conversion, for example into a reused buffer. That still costs a full picture's worth, so it does not help. Banding keeps the extra memory bounded whatever the height. The resampler probably has to accept any depth and produce the same 24-bit output and progress ticks as before. That needs its own exactness test next to the resampler, and the view then just passes the source through.

The main risk is any drift from today's pixels, so the first test compares bytes against `OldThumbnail`. It covers each format in `OtherDepths`, and three boxes: 20 x 15, which shrinks; 100 x 100, which grows a 37 x 23 picture; and 37 x 9, which is non-square. It also covers palettes of 5 and 256 entries, since short palettes leave indices outside them, and both ways the picture can reach the view: `SetImage` directly and `OnImageIDRequest` via `AppendImageID`. The fill varies every byte, including the fourth byte of 32-bit pixels. `RowsOf` compares only width times three bytes per row, along with size and depth, so padding cannot cause false mismatches.

The memory claim needs a test that would fail if the copy came back. I run the view inside `kvtest::RunWithGrowthLimit` with 16 MiB of address-space growth, which cannot hold a 36 MB wide copy, on a 4000 x 3000 picture of each format. I check that the child finished and that its text equals the expected rows. Address sanitizer builds skip this test, because the limit would refuse their shadow memory.

For stored-whole pictures I measure the resident peak. In a child, I write "5" to `/proc/self/clear_refs` to reset `VmHWM`. I then read `VmRSS` before the body and `VmHWM` after it, and report the growth in KiB followed by the body's verdict. The body stores a 36 MB 24-bit picture with `ietNormal`, copies it out, and checks every row. The growth must stay below 36000000 bytes plus 16 MiB, expressed in KiB: the copy plus slack, far below two pictures. This helper needs `std::function`, hence the `<functional>` include. Systems where `clear_refs` cannot be opened skip the test, and so do sanitizer builds, whose quarantine blurs the peak.

Finally, a round-trip test covers every depth from 1 to 32 bits at widths 32 and 37. It requires the same format, size and palette size, and equal bytes over the used part of each row, computed as width times bits plus seven, divided by eight. The 15-bit case matters because 32 pixels fill exactly 64 bytes, which catches any row-length slip at the last pixel. Painting tests and a benchmark mode per bit depth probably belong alongside these.